When a single converted file is larger than the memory bound for converted copies, it is written to the temporary folder and then copied back, so one large form gets written twice. The first copy should stay in memory even when it exceeds the bound. A bound of 0 should still send every copy through the folder.

Right now TakeConversion keeps a converted copy in keptOutputs_ only if keptOutputBytes_ plus its size fits within memoryForCopies_. Otherwise the copy goes down the temporary-folder path. So a lone form bigger than the bound goes to disk even though its whole content already sits in c.Output. That means an extra write and read for no memory gain, because the string is already allocated. I want to add one exception: when keptOutputs_ is empty and memoryForCopies_ is above zero, keep the copy in memory anyway and add its size to keptOutputBytes_.

The guard on memoryForCopies_ > 0 matters, since a bound of 0 means "everything through the folder" and has to stay that way. Once the first copy has gone past the bound, keptOutputBytes_ is already too large, so every later copy takes the folder path. The dry-run branch stays as it is. A test should check that a single oversized copy with a nonzero bound ends up in memory. It should also check that a second copy then goes to the folder, and that a bound of 0 still sends the first copy to the folder. I also update the comment above the branch.